The server caps total connections, but any single client can take every slot and lock everyone else out. A burst of connections can also push past the cap, because a connection is only counted once its coroutine starts. The read buffer has no size bound, and an upload is read in full before its API key is checked. Connections should also be capped per client address, configurable through MAX_CONNECTIONS_PER_ADDRESS, with zero or less turning the cap off. Beyond either cap, a new connection should get a 503. The buffer should be bounded, and uploads without a valid key should be refused before their body is read.

Today the accept loop compares gConnections against config().maxConnections and then spawns serveConnection. The count only goes up inside that coroutine, in the ConnectionSlot constructor. A burst of accepts can therefore all see the old count before any spawned coroutine has run, and every one of them is admitted. There is also only the one global number. A single address opening hundreds of keep-alive connections or WebSockets fills the whole pool, and every other client gets the 503 from turnAway.

I want the counting to happen in the accept loop itself, in a single admit step. That step checks the global cap, then a per-client cap, and increments both before the coroutine is spawned. ConnectionSlot stops counting in and only counts out. It takes the client key and, in its destructor, decrements both counts and erases the map entry once it reaches zero, so the map does not grow with every address ever seen. A mutex-guarded unordered_map of string to int is enough. I considered keeping the per-address check inside the coroutine, but that would repeat the race I am fixing. The cap comes from config().maxConnectionsPerAddress. A value of zero or less skips the map entirely, both on admit and on release, and the two paths must agree on that.

The key needs care. An IPv4 client on a dual-stack socket shows up as a v4-mapped IPv6 address, so I unmap it back to plain IPv4. A native IPv6 client usually holds a whole /64, so I zero the low eight bytes and key on the network with a "/64" suffix. If remote_endpoint fails, the key is an empty string, and all such connections share one bucket. That is probably acceptable, since it should be rare.

Two more things in serveConnection. The flat_buffer is unbounded, and the parser keeps bytes it cannot parse yet. A chunk-size line with an endless extension, or an endless trailer, is not held to the header or body limits. I will give the buffer a maximum of maxHeaderBytes plus one read chunk (64 KiB), so such a request fails to read and the connection closes. Second, an upload is read in full before its key is checked. I will pull the upload test out of bodyLimitFor into isUpload. For uploads, I will call requireApiKey on the request built from the header, and answer through refuse before the body is read. The draining amount passed to refuse is the declared length, capped at twice maxBodyBytes, the same way the too-large path caps it. The comment on bodyLimitFor changes to say the limit is the largest bucket's size plus multipart framing.

Alongside this, the Config gains maxConnectionsPerAddress with its loader entry, and maxBodyBytes drops from 50 MiB to the receipts bucket's 10 MiB plus 64 KiB of framing. This file also needs to include rest.h for requireApiKey and toRequest, and unordered_map.

Tests should pin down the following. More than the per-address number of connections from one address get 503 while another address is still served. Closing connections frees their slots, and the map entry goes away at zero. A burst of simultaneous connects never exceeds either cap. With the setting at 0, no per-address limit applies. Two IPv6 addresses in the same /64 share a count, and a v4-mapped address counts with its IPv4 form. An upload with a bad key and a large declared body is answered without the body being read. A chunked request with an oversized chunk extension closes the connection instead of growing memory.